The band data tests have no case that checks a grid read through the GDAL grid driver against GDAL itself. We have no assurance that the rows a band caches for a Float32 GeoTIFF, after scaling by the band's base and multiplier, match what GDALRasterIO returns for the same file. A test should open such a grid as a band, read every row back from its cache entry, and compare the result with an independent GDAL read. It should also confirm that the band is marked as scaled.

The existing tests in this file already drive an out-of-process oracle through Oracle() and read cached rows with Row(). The closest one, CacheEntriesReadBackByAnIndependentReader, compares compression levels. None of them ties the GDAL grid path ("(GRD)" suffix) to GDAL's own reading of the data. Float grids are where scaling matters: the band stores integers derived through base and multiplier, so a silent rounding or row-order error would go unnoticed.

The plan is to have the oracle write a 53×41 Float32 GeoTIFF with "tif <path> 53 41 8". I then create the band on "<path>(GRD)", Verify it, and open its cache with sOpenCacheBAND, asserting that cacheFile is set and that the dimensions are 53 by 41. I serialize every row as space-separated integers, with "|" between rows. I send the oracle "gdal <path> <base> <multiplier>" and expect it to return the same string from GDALRasterIO scaled the same way. The oracle would probably compute its values independently, but its exact rounding still needs a look. Writing base and multiplier through an ostringstream at precision 17 keeps the doubles round-tripping exactly, so any mismatch is real rather than a printing artifact. That needs <sstream>.

The test should pin down exact equality across all rows, which catches off-by-one row or column reads and scaling errors, and it should check that band->scaled is 1. Cleanup runs through ReleaseRenderingBAND, DisconnectDataBAND and Destr_BAND, in the order the band's lifetime requires. The oracle side must understand the "tif" and "gdal" requests, which probably means work in the helper as well.